Every list thumbnail currently gets a detached worker thread of its own. A long list or fast scrolling therefore starts any number of picture downloads and decodes at once, and memory can grow without limit. Picture work should run with a small, fixed amount of concurrency, shared by the lists, the tweets and the movie page. Shutdown and the tests must still be able to wait until no work is left.

Right now this header offers only detached workers, one per service request and one per thumbnail. Each is counted so that waitUntilNoWorkRuns and waitForWorkers can tell when none is left. Nothing bounds how many run at once, and each picture in flight holds a full answer body and a decoded image. I want a fixed pool: a given number of threads taking jobs from one shared queue, first in first out. I won't use long-lived idle threads, because the waits count workers and would then never see zero. Instead the pool's threads start as jobs arrive and end once the queue is empty, so an idle pool holds no thread, and while they run they count as ordinary workers. I also won't put a semaphore in front of the existing detached workers: that would still create one blocked thread per picture.

The State sits behind a shared_ptr so a thread can keep serving after the pool object is gone. Copying is deleted. When the process starts to end, queued jobs that have not begun are dropped and their captures are released on the main thread, matching how workers already hand back their screens. The destructor does the same for anything still queued. The caller waiting on the result probably relies on that release to end its wait. Tests should pin down the first-in-first-out order, that runningThreads never exceeds threads(), that an idle pool lets waitUntilNoWorkRuns return true, and that dropped jobs destroy their captures on the main thread.